Every board view redraw uploads the whole board picture to the GL context's default 2D texture again, even though the picture never changes. The picture should go up once per context and simply be reused on later draws. That cuts repeated texture transfers on every frame.

Right now RenderBoard calls UploadBoardTexture on every draw. That function runs glTexImage2D into whatever 2D texture is bound, which is the context's default texture, and then sets the nearest filters. Nothing is cached, so each repaint resends the full picture. The image record is already kept in m_boardImage, so only the GL side is wasted work. I want the scene to own a texture object. On the first draw it generates the texture, binds it and uploads into it. On later draws it only binds.

I could just upload once into the default texture and keep a flag for that. A named texture is clearer, though, and any other binding to GL_TEXTURE_2D can't overwrite it. The catch is that the texture name belongs to the context. When the view makes a new context, the stored name is stale. So BoardViewFrame::OnCreateContext has to tell the scene, and the scene resets the name to 0 so that the next draw makes and uploads a fresh texture. I'm not deleting the old name, because that context is already gone. Other places that create contexts probably need the same call, so they still need a look. A test should check that two draws upload only once, and that recreating the context causes exactly one new upload.